The preview page builder writes the data its script reads (each button's frame paths, the tab order, the shortcut keys) as JSON that it assembles by hand from strings. That is fragile, since every quote, escape and comma has to be placed correctly in several places. The animation mode also reaches the page only as a raw number, while the rest of the tool refers to animation modes by name. The page's data should be well-formed JSON throughout, and the animation mode should use its name, falling back to the number when the value has no name.

Today the page is built by string concatenation. A local JsonString helper escapes quotes, backslashes and control characters in a string. FramesJson on PageWriter walks the states from 0 through kAccessoryState, saves each frame the player would show, and joins the quoted paths or "null" with commas and brackets. PageHtml builds the tab list and the keys object the same way, from FocusableControls and FindShortcut or DigitButton over the characters '!' to '~'. The results are then passed through EscapeHtml and Attribute, except data-tab, which goes in unescaped. data-mode is just std::to_string of AnimMode.

This works, but every separator is managed by hand, each attribute is escaped a little differently, and none of it can carry a name for the animation mode without more hand quoting. The project already has a Json type, probably from the source fields header, along with NameOrNumber and AnimationNames, which name animation modes elsewhere in the tool. I plan to use those so the page and the source format agree on what a mode is called.

I will split the work. The PageWriter method becomes SaveFrames. It still saves each picture through SavePicture with the same n-s-f names and still applies the rule that only image buttons show states 0 to 2. It now returns a vector of path lists per state, with an empty string marking a gap. A free FramesJson function turns that into a Json array of arrays and maps the empty string to null. Keeping the saving apart from the serialising is easier to read than building Json values inside the loop that writes files. It depends on SavePicture never returning an empty path, which I should confirm. One helper then renders a Json value as an attribute by dumping it and passing it through EscapeHtml. I will use it for data-p, data-mode, data-tab and data-keys so that all four are escaped the same way. The hand-written JsonString goes away. In PageHtml, tab becomes a Json array of button numbers and keys becomes a Json object indexed by the typed character.

There are edge cases to keep in mind. Shortcut characters such as '"' and '\\' are inside the range from '!' to '~', so the library's escaping has to handle them. The HTML escape then turns the quotes into entities, which the browser decodes before the script parses the value. data-tab becomes escaped, which changes nothing for plain numbers. A mode without a name still reaches the page as a number. If the library rejects invalid UTF-8 when dumping, odd bytes in picture paths could now throw where they used to pass through silently. That is probably fine given how the paths are built, but it is worth checking.

data-mode changes type. It was a bare number, and now it is a JSON string for named modes. The page's script probably reads it as a number today. It needs to parse it as JSON and compare against the same names AnimationNames gives, or the animations will stop running. The other attributes were already parsed as JSON, so they should read the same. data-interval and data-initial stay plain numbers.

Tests should check the following. A frame list with a missing picture produces null at that position. A button that is not an image button has empty lists for states 0 to 2. A shortcut on '"' comes out escaped in the attribute and parses back to the same key. A known AnimMode comes out as its name and an unknown one as a number. An empty tab order gives an empty array.